The serial-port tests can't check what the DLL prints when a port fails to open. The stdout-capture helper and the printed-text comparison only exist inside one test file, so other test files can't use them. When PRS232_Create or PKISS_Create is given a port that leads nowhere, the tests should confirm it prints exactly "PRS232_Create:INVALID_HANDLE_VALUE:-1" on its own line, and not only that it returns null. That pins the behaviour callers see.

Right now this test file defines captured(), which redirects file descriptor 1 to captured-stdout.txt using _dup/_open/_dup2, runs the body, restores stdout and reads the file back byte for byte. It also defines sameText() and the CHECK_PRINTED macro, all in its anonymous namespace, with the fcntl/io/sys/stat includes that support them. Nothing there is specific to this file. The port tests want the same tool to assert the INVALID_HANDLE_VALUE line for ports 0, 6 and 200, for the "COM6" name, and for PKISS_Create(6). Copying the helper into a second file would duplicate the dup/restore dance, so I'm moving it into the shared wcheck header instead.

In the header, sameText becomes inline. CHECK_PRINTED joins the other CHECK macros and calls wcheck::sameText by its qualified name, so it works from any namespace. The Windows CRT includes move with the helper, and fstream/sstream are added to the header as well. Here I drop those includes and the local copies and add a using-declaration for wcheck::captured, so existing call sites stay unchanged. The capture must flush stdout before and after, because the DLL shares the CRT's buffer. The new tests should check both the null return and the exact printed line, including the trailing newline, for each missing-port case.